Two chart index tests touch the trash: the one that edits a chart and rewrites the file, and the one that deletes a chart after asking. They expect deleted files to land in the trash under the temporary XDG_DATA_HOME that the test run sets up. The fixture keeps Qt's standard paths in test mode so that settings go to Qt's test location. That means the trash may be looked for elsewhere, and these tests do not check the place they mean to. The trash tests should use the desktop's real data folder, which during the tests is the temporary one, while all other tests keep their settings isolated.

The test file finds the trash through trash_files(), which builds the path from XDG_DATA_HOME plus "/Trash/files". Its comment says XDG_DATA_HOME points into a temporary directory. The fixture turns on QStandardPaths test mode so settings stay out of the user's real location. Under test mode, Qt's data locations are probably redirected to a test folder and not derived from XDG_DATA_HOME. Code that finds the trash through QStandardPaths would then write somewhere other than where trash_files() looks. The edit and delete tests are the ones that move files to the trash, so that is where the mismatch shows.

I could switch test mode off for the whole fixture, but then settings from every test would go into the real data folders. I could also make trash_files() ask QStandardPaths, but then the test would follow the same redirection and stop checking the real path. I prefer a small scoped guard that calls QStandardPaths::setTestModeEnabled(false) when it is built and turns test mode back on when it is destroyed. I declare it right after Fixture in editShowsTheStoredTimeAndRewritesTheFile and deleteAsksAndMovesToTheTrash. Because locals are destroyed in reverse order, test mode comes back on before the fixture is torn down. This needs the QStandardPaths include, and I also update the comment on trash_files() to explain why the guard exists.

The edge case is a test that fails partway through. Since the guard restores test mode in its destructor, a failed check that returns early still leaves the later tests isolated. The two tests should keep checking that the file actually appears under the temporary Trash/files and is gone from the drive.